Several tests fake a full disk by starting the program under test with a small file-size limit. Each of them currently does this with its own copy of the same in-child lambda: ignore SIGXFSZ, then set RLIMIT_FSIZE to the limit. These copies live in both the blankreel tests and the reelback fault tests. I want one shared, documented helper that every such test can use, so the full-disk trick is written once, reads clearly at each call site, and keeps behaving the same way everywhere.

Today, two blankreel tests (the full-disk test and the full-disk-part-way-through-a-long-tape test) and the reelback write-cut-short test each pass an in_child lambda to run_program. That lambda calls std::signal(SIGXFSZ, SIG_IGN), builds an rlimit with the same value for soft and hard, and calls setrlimit(RLIMIT_FSIZE). Ignoring the signal matters because otherwise a write past the limit would kill the child instead of failing with EFBIG, and the program's "write error" handling would never run. These are subtle details, and each copy has to get them right again by itself.

The fault module already produces run_options::in_child functions (inject). So I am adding limit_file_size(unsigned long bytes) beside it, returning a std::function<void()> that sets up the child in the same way. I am putting its header comment in fault.h, noting that the limit holds for root too and that it is POSIX only. The body sits inside #ifndef _WIN32, and sys/resource.h and csignal are included only under that guard, so a Windows build still compiles and the function does nothing there. The blankreel tests are already skipped on Windows through their own #else branch. I am not making a general rlimit helper because the signal handling is tied to this one use.

The callers drop their #include <csignal> and include testing/fault.h instead. Where they still use rlim_t, that conversion to unsigned long is fine for the small values used (for example 9922503). Test behavior should stay the same: for each limit, exit code 1, the same output, and no cut-off tape left behind, or the partly converted file in reelback's case.